After a transport delivers the peer's end of stream and stays open (half-close), calling resume_reading or starting reading again re-arms a receive on a socket that has already hit EOF. Once EOF has been delivered, the transport should never receive again, whatever pause/resume calls follow.

Today transportArmRecv only bails out when the transport is already reading, paused, closing, or has no loop. transportEof handles the end of stream: with no protocol it closes, and otherwise it probably hands EOF to the protocol, which may keep the transport open for writing. Nothing records that EOF happened. So a later resume_reading or _start_reading that goes through transportArmRecv posts a new receive on a finished stream. That would likely produce another zero-length read, and with it a second EOF delivery or a busy re-arm loop.

I'll add an eof_received flag to TransportState. It is set at the top of transportEof, before the protocol check, and transportArmRecv returns early when it is set. I prefer a sticky flag over reusing paused or closing, because resume clears paused and closing would stop writes. Whoever creates TransportState has to start the flag as false; that still needs checking. A test should half-close from the peer, keep the transport open, call pause_reading and resume_reading, and assert that eof_received fires exactly once and writes still succeed.